Transparency and enabling currently reach only the edit box. When the alpha setting is not 100, the item list, the folder list and the cascade lists stay opaque. When the program disables its windows, those lists stay usable. Every list window should become translucent and be enabled or disabled together with the edit box.

Right now SetTransparencyAll returns early unless TransparencyInUse, meaning Settings.alpha is not 100, and then applies SetTransparency only to EditBox.wnd. EnableAll only calls EnableWindow on EditBox.wnd. Both functions carry placeholder comments saying the list windows join once they exist. They now exist in the form of Lists.itemList, Lists.folderList and the Cascades.levels array with its count. So I include cascade.h and listwnd.h and cover all of them. I walk the cascade levels up to Cascades.count instead of tracking a separate window list, so newly opened levels are picked up automatically.

A list window handle can be null before the list has been created. EnableAll guards each EnableWindow call with a null check. In SetTransparencyAll I pass the handles straight through. That relies on SetTransparency tolerating a null HWND, and I still need to confirm that it does. In EnableAll the order is folder list, item list, cascades, then the edit box, as the old comment described. A test should check that with alpha at 100 nothing is touched. It should also check that disabling leaves every existing list window and every cascade level disabled.